Ignoring an error result is caught only where someone remembered to mark the individual function, so many calls drop errors unnoticed. Every function that returns an error code, including the document-window entry points `MantMovs` and `MaintDocumentStep`, should be flagged by the compiler when its result is ignored.

Right now `MantMovs` and `MaintDocumentStep` each carry their own `[[nodiscard]]`. Across the project the mark is patchy: some `ErrCode` functions have it and others do not. `FileMove` and `FileFind` return a bare `uint16_t`, so the compiler cannot tell their error codes apart from plain numbers. Because the warning depends on the declaration, errors slip through. `Load` calls `SetRecordText` and `SaveRecord` and throws their results away with nothing said. I plan to make `ErrCode` itself the carrier of the must-use rule, so each per-function attribute becomes redundant noise. I am removing them here too and keeping these declarations the same as the others.

That means every `ErrCode` return has to be consumed. Places that drop a result on purpose need an explicit `IgnoreResult`. The positioning statuses become `ErrCode` values so that `FileMove` and `FileFind` fall under the same rule. The mixed returns then need `ErrCode{status}`, and their callers should test with `IsError` instead of comparing against 128. The `MantMovs` and `MaintDocumentStep` call sites still need a look to confirm they use or explicitly ignore their results. A compile check should confirm that discarding the result of either function still draws a warning once the per-function attribute is gone.